Saving settings fails too quietly and too late. If the settings file cannot be written, the user learns this only when Vellanor closes. By then nothing can be done, and one failed try loses the birth date and the recent dates. A save that was killed can leave stray temporary files beside the settings file, and they stay there for good. A portable copy whose own bio.ini is ignored, because a file in the configuration folder takes its place, gives no sign of this. I want the user warned early, able to try a failed save again, and told which file is in use.

Today OpenSettings works out the settings path, takes the lock and loads the file. It raises messages only for problems found while locking and reading, plus the portable note when the program folder cannot hold settings. WriteSettingsFile calls SaveSettings once. If that returns a problem, it shows it with only an Ok button and returns. So a full disk or a broken folder at exit costs the user this run's birth date and recent dates. There is no second chance, and no earlier hint that the save would fail.

The first fix is a warning at start-up. When the settings file exists (IsFile(kind)) and nothing has already set location.noSave, I ask FileAccess for a SaveProblem on the path. If it names one, I add a paragraph to opened.message, separated by a blank line from anything already there. The paragraph says the settings cannot be saved as things stand and that this run's dates will be lost unless it is put right. Warning now matters because the user can still free space or fix the folder before the window closes. I skip the check when noSave is already set, because that case already has its own message.

The second fix is Retry at exit. I wrap the save in a loop. Before each try I record whether noSave is empty. If start-up had already ruled saving out, retrying cannot help, so I keep the plain Ok message. Otherwise I show the problem with RetryCancel, saying what to mend, and loop on Retry. I read mayRetry before calling SaveSettings, not after, because SaveSettings probably touches location.noSave itself, and I do not want a failure during the save to count as a start-up refusal. A platform that is ending because of a signal has to answer Cancel, or the loop would hang shutdown. The platform forms code still needs a look to confirm it does that.

Third, leftover temporaries. A save killed halfway leaves files next to the final target. I remove them only in the LockResult::Taken case, where this run alone owns the file. Taken used to fall through to Failed. Now it gets its own body. With Failed, another run may be in the middle of a save, so nothing is touched. I pass files.FinalPath(path) so that the files beside the real target are cleaned when the path is a link. The Qt side passes started_, so it probably spares anything written after this run began.

Fourth, the portable note. The case is a path other than appPath + kSettingsName while that own file exists, the copy is not Installed, and the folder is writable. Here the user's portable bio.ini is silently passed over. This is worth saying but needs no answer, so it goes into a new OpenedSettings::note field. ReadSettingsFile hands it to forms.Note rather than to a message box. The two new FileAccess methods have to be added to the Qt implementation and to the RecordingFiles fake.

Tests should pin down several things. leftoversRemovedFor holds the final path after Taken and stays empty after Failed. A non-empty saveProblem adds the warning only when the file exists and noSave is empty. The note appears only under all four conditions. At exit, Retry saves again and succeeds once the fault clears, Cancel stops the loop, and a save already refused at start-up gets a single Ok message.